The declaration-table tests tie themselves to where entries sit in the table. They expect UnlhaGetVersion at slot 0 and Unlha at slot 9, a total of exactly 43 names, and every name to start with "Unlha". The binding code now finds an entry by its exported name rather than by a fixed index. So reordering, adding or renaming declarations should not break tests that are really about lazy binding. The tests should check only what matters: each entry is declared once, the two entries the program calls are present, and nothing is bound or loaded at start.

The module code is dropping its kGetVersion and kUnlha index constants. Both wrappers will look their record up by name through declarationOf, which throws a BindingError if the name is missing. The tests still read Module1::declarations()[0] and [9]. They hard-code 43 as the count of distinct names and require each entry to begin with "Unlha". Those assertions pin the table's layout, not its behaviour. Once the code no longer depends on order, any edit to the list would break the tests without any real fault. I could keep the indices in the tests and add a comment about them, but that keeps the coupling the module code is getting rid of.

I'll add a small test helper that walks Module1::declarations() and returns a pointer to the record whose entry matches, or nullptr. The first test still checks that every record names the "unlha32" library. It also checks that the set of names is as large as the table itself, which is what "no entry declared twice" really means, and it gives a message if that fails. It asserts that both called entries are found, and it keeps the checks that nothing is bound and the library is not yet loaded. I'll rename the test to say "declares each entry once".

In the first-call test, `version` becomes `*declared("UnlhaGetVersion")`. The later address check for Unlha uses `declared("Unlha")->address`. Dereferencing is only safe if the first test's presence checks hold. If a name went missing, that test would crash rather than fail cleanly, so an ASSERT may be worth it there. What the tests should pin down is unchanged: each entry resolves only on its own first call, and the bound count moves from 0 to 1 to 2.